A left double click in the emulation view ends a polygon being drawn, or opens the properties of the object under the cursor. This behaviour lives only in the Qt widget, so it cannot be tested without a window. It should behave the same but live where it can be tested. After a double click, the toolbar and element timer should also be brought up to date.

Today `CEmulationView::OnDoubleClick` handles a left double click outside simulation by itself. If `m_view.PolygonPoints()` is not empty, it adds the last corner with `BeginDraw` and calls `EndPolygon`. Otherwise it calls `CancelDraw`, selects the object at the point, and issues its own `OnCommand(cmd::kProperties)` if an object is there. None of this can be reached from the draw-view tests, which drive `CDrawView` through a `CDrawViewHost`. After the double click the handler only repaints. It does not restart the element timer or refresh the toolbar, so a new polygon or a changed selection is probably not reflected there.

I am moving the decision into `CDrawView::OnLButtonDblClk(point, host)`. Inside the view, "a polygon is in progress" can be checked on the gesture itself, as `CPolygonGesture`, instead of through the point list. Properties go through the view's `OnCommand(cmd::kProperties, host)`, which reaches the host's `EditProperties`. The method returns false outside programming mode. The widget already sends simulation clicks to `OnMousePress`, so that guard is mostly for callers and tests. The widget then just calls the method, restarts the element timer, repaints and updates the toolbar.

A test should pin down four cases:
- A polygon ends with exactly its three clicked corners, and no properties dialog is asked for.
- With a frame tool, the frame from the press is dropped, the polygon under the point is selected, and properties are asked for once.
- A double click on empty canvas asks for nothing.
- While simulating, the method returns false and asks for nothing.